When a package is only checked and not kept in memory, its body is streamed through a fixed 256 KB buffer. For large packages that means many small reads and checksum passes. The buffer should be 1 MB, and the documentation should say 1 MB. Small packages should not pay for the bigger buffer when it is wiped after the read.

Today package_reader::pass allocates piece_ lazily at piece_size, which is 256 * 1024 bytes. It then reads and checksums the body in chunks of that size. The destructor wipes the whole piece_size region with explicit_bzero whenever piece_ exists. Raising piece_size to 1024 * 1024 cuts the number of stream reads and checksum calls per body. The cost is that the destructor would then zero a full megabyte even for a package whose body was a few bytes, and most of that memory was never written.

So I track piece_used_, the most of the buffer any pass has filled. Each pass raises it to at least min(size, piece_size), and the destructor wipes only that many bytes. Because I take the maximum, an earlier large body is still fully covered after a later small one. A zero-size pass still allocates but leaves piece_used_ at zero, which is fine because nothing was written. The header comment on check_layout1/check_layout2 must change from 256 KB to 1 MB. A test should check a body larger than 1 MB and one smaller than it, and confirm both produce the same sizes and checksum as before.